The sorted window behind the quantile, median and rank kinds costs more per step than it should on short windows, where each push's cost hinges on how far apart the entering and leaving values land. It also assumes its values are finite, so infinities and NaNs cannot be held in their total-order places. The volatility cone re-derives its percentile from a full sorted reading every step. Short windows should get cheaper, any double should be placed where the IEEE total order puts it, and the cone should read its order statistics and its count at or below the newest value without a sort. Results must stay bit-for-bit identical to sorting the window.

Today SortedWindow keeps one list sorted by the IEEE total order, using a file-local order_key and a paired lower_bounds search over a vector. push_sorted then moves the entries between where the leaving value sat and where the entering one goes. The class comment says values are taken as given because the owning kind refuses non-finite ones. The tests only try periods up to 31 and only over tied series with signed zeros. So nothing checks infinities or NaNs, and nothing checks a window longer than 31.

The cost on short windows comes from that move. How far the two places lie apart changes unpredictably from one step to the next, so the branches around it mispredict. For windows of at most kRankedSize, which is 32, I keep each value's place in the list beside it instead. A push counts the values that come before the entering one, shifts the places past it up and those past the leaving one down, a block of bytes at a time, and writes every value to its place. Longer windows keep the search-and-move path. I could have tuned the move with a better memmove or a cheaper search, but that leaves the data-dependent branch in place. Counting is branch-free and vectorises with SSE2 compares.

The counting fast path compares as doubles only when no value is NaN and x is not zero, the two cases where double comparison and the total order disagree. Otherwise it falls back to integer keys. That makes NaNs of either sign and -0 versus +0 the risky inputs. To let the new code share the key function, I move order_key into the header as total_order_key, and lower_bounds takes a span. The class comment now says NaNs are accepted and placed where the total order puts them.

The volatility cone also changes. It currently gets a reading with a sorted span and a current slot, then finds the end of the equal run by hand. I add a window, LaggedSortedWindow, that keeps the others sorted one push behind and clamps the newest into place. The cone can then ask for at(k), newest(), size() and at_or_below_newest() directly. The count is meant only for windows without NaN, and the cone's volatilities never are NaN. Other users of the old reading type probably need a look.

The tests have to sit on both sides of the switch. I use periods 32, 33 and 64 next to the short ones, and 32 and 40 in the catch-up test. For the kth-distance test I use lengths 33, 40 and 70, since short runs there are probably counted and long ones bisected. I add a wild series: the tied series with, about one time in seven, inf, -inf, NaN, -NaN, 1e300 or -1e-300 swapped in. Every step must match sort_ascending bit for bit. I also check that newest_slot() points at the value just pushed, and the catch-up test runs on the wild series.

For the lagged window, a test should compare every at(k) with the sorted plain window, including at the ends, among equals and beside a zero of the other sign. It should also check full, size, period and newest, and that for_each visits values in arrival order. On non-wild series it should compare at_or_below_newest() with a direct count. That count must come out the same when asked twice or from a copy, since asking probably caches the place for the next push. Finally, create must reject zero and MAX_PERIOD + 1 with the same error texts as SortedWindow.